Several test files each carry their own small helpers for writing a file with given bytes (making its folders first), reading a file back, and finding where the default bookmarks file lives. The bookmark export tests have one set and the connect tests have another under a different name. The copies have already drifted: one opens with an explicit truncate and the other does not. I want the test suite to have one shared way to do each of these, used by both files, so that the tests read alike and a fix to one helper reaches every test.

The bookmark export tests define three local helpers besides `documents()`. `bookmarksPath()` resolves `Setting`, which is `DataPaths::DefaultBookmarksFile`, through `platform::ColonPath::resolve`. `writeBytes` creates the parent folder with `QDir().mkpath`, opens the file with `WriteOnly | Truncate`, asserts that the open worked, and writes. `fileBytes` returns the file's contents, or the marker `"<missing>"` when the file cannot be opened for reading. The connect tests have `putFile`, which does the same job as `writeBytes` but opens with plain `WriteOnly`. For a QFile that probably truncates anyway, but the difference is visible to a reader and invites doubt. These are general test chores, not something particular to either file.

My plan is to move all three into the shared support header `support/DataFiles.h` as `writeBytes`, `fileBytes` and `defaultBookmarksPath`, include that header in both test files, and delete the local copies. I'm keeping the name `writeBytes` rather than `putFile` because the bookmark file already uses it at many call sites. Renaming `bookmarksPath` to `defaultBookmarksPath` makes it clear that it means the default setting's file and not an arbitrary bookmarks path. I could instead have one test file include the other's helpers, or leave `putFile` as an alias. Either choice would keep two names for one act. A header that belongs to neither test is the place other tests will look.

The shared `writeBytes` has to keep what the bookmark tests depend on. It must create the missing folders, and it must truncate, because those tests rewrite the same bookmarks file more than once in a test. The clearest case is the "gone while the dialog was up" test, which writes, removes, then writes again. The `ASSERT_TRUE` on the open only returns from the helper and not from the calling test, which is true now as well. I'll keep the helper `void` so the assertion still compiles inside it. `fileBytes` has to keep the `"<missing>"` fallback, because `EXPECT_EQ(fileBytes(defaultBookmarksPath()), Bookmarks)` relies on a failed read showing up as an obvious mismatch and not an empty array. `defaultBookmarksPath()` must resolve the same `Setting` the tests pass to `BookmarkExport::run`. Otherwise writes would land somewhere the export never reads.

The local `Setting` constant stays in the bookmark test, since `run(Setting)` and the case table still need it. The `documents()` helper also stays, since it is specific to export targets. `QDir` is still used there for `mkpath`, for `entryList` and for `homePath`. In the connect test file, once `putFile` is gone, I need to check whether the `QDir`/`QFile`/`QFileInfo` includes are still used, and drop any that are not. Every `putFile` call in the ConnectRoad tests turns into `writeBytes` with the same arguments. Those calls write into server folders that may not exist yet, so folder creation is essential there too. Other test files probably carry similar copies, and they are worth a search before I finish.

Once `support/DataFiles.h` carries these helpers, it has to be reachable from both test targets. I should check that its definitions are `inline`, or live in a compiled support source. Otherwise two test translation units that include it could hit duplicate-symbol errors at link time.

No new test is needed, because the helpers are exercised by the tests that use them. What should still hold is this: the byte-for-byte export check passes with the BOM-prefixed `Bookmarks` data, and the source file reads back unchanged. The "a folder at the path" case still turns a removed file into a directory through `defaultBookmarksPath()`. The connect tests still find their seeded files listed after login. If all of that behaves as before, the shared helpers are faithful.